Programs that call the analysis get back each problem's station results and convergence status. They do not get the excavation depth, the earth-pressure table, the per-iteration convergence record or the p-y curves. Those appear only in the printed report and monitor output. Callers want these tables in the per-problem result so they do not have to parse text output.

Today `captureProblem` copies only the converged flag, the iteration count and the station arrays from `WallModel`. The earth-pressure rows and each iteration's not-closed count and maximum change are written to the report and monitor, then lost. I will keep them on the model. `applyEarthPressure` stores depth and net pressure before the rows are multiplied by h. `writeIterationRow` appends a history row and reuses the values it already prints. `iterateWall` reserves room so the loop does not allocate. `runProblem` clears both tables so one problem does not leak into the next.

In `captureProblem` I pass every depth through `reportDepth`, as the station results probably do, so the units stay consistent. For each p-y curve I use `firstStation * h` as the depth. I clamp the point count to [0, `kMaxCurvePoints`] before slicing y and p. Unlike the station results, these tables are filled whether or not the problem converged.

Tests should pin down several things. Pressure values must be per unit length, not per station. The history length must equal the iteration count. Curve vectors must respect the clamp. A second problem must start with empty tables.